The run-mode decision tests are hard to read and review. Every row of the decision table, and the mutex-name test, gives the Windows version as a bare number such as 55, 35 or 15. The reader has to know which number means which system to check that a row's description ("Vista with UAC", "NT 4.0") matches its data. The file also holds tests for interpreter paths, the self-deletion batch text and the pseudo-random GUID string, none of which are driver decisions. I want the rows to name the system they describe, and each test to sit with the code it exercises.

Right now `DecideRunMode`'s table passes the OS as an integer in every `ModeCase`: 55 for Windows 7, 45 for Vista, 35 for XP, 30 for 2000, 15 for NT 4.0, 20 and 25 for 98 and Me, 50 for Server 2008, 10 for 95. `SingleInstanceMutexName` is checked with 10, 25, 30 and 65. The descriptions carry the meaning, but nothing ties a description to its number. A row could say "standard user, XP" while passing the Vista code and still look right. The decision code itself compares against these codes, so the tests should speak the same vocabulary as the OS codes the project already names.

My plan is to include `OSCodes.h` and write `Win7`, `WinVista`, `WinXP`, `Win2000`, `WinNT4`, `Win98`, `WinMe`, `WinServer2008`, `Win95` and `Win8` in place of the literals. This only holds if each name stands for exactly the number it replaces. If any constant differs, a row silently tests a different boundary. The Vista rows, which turn on UAC, and the 2000 cut-off for the `Local\` mutex namespace are the ones where an off-by-one would change the expected `RunMode` or the mutex name. So I'll check each value in `OSCodes.h` against the old literal before trusting the swap. Spelling the values as literals with a comment was the other option. Named constants are better because they follow the codes if those are ever renumbered.

The second half is placement. `PathForInterpreter`, `SelfDeletionBatchText` with OEM paths, and the fake conversions `FakeToOem` and `FakeShortPath` test functions from `Uninstaller.Rules.h`. That header already has its own test file, with the plain `SelfDeletionBatchText` six-line test, so those tests and their fakes move there unchanged. That file then needs `<string>`, because `FakeShortPath` builds a `std::string`. Once they are gone, this file no longer needs `Uninstaller.Rules.h`.

`PseudoRandomGuidString` comes from `SecurityFunctions.h` and has nothing to do with the driver. Its test, with the `Counter` and `Extremes` generators and the `std::set` of digit pairs, goes with the tests for the security functions. I still need to confirm where those live and that the shape-and-range check lands there intact. It asserts 38 characters, braces at 0 and 37, dashes at 9, 14, 19 and 24, and pairs between 0x10 and 0x90 with both ends seen. Dropping it here means `<set>` and `SecurityFunctions.h` can go as well.

Nothing about the decision logic changes. The expected `RunMode` and the UAC-asked flag stay the same in every row, and so do the command and result channel strings, including the case-sensitivity row. The mutex expectations stay "KestrelwynInstaller" below 2000 and "Local\\KestrelwynInstaller" from 2000 on. The `OwnerRefusalText` and `IsIpcClientArguments` tests are untouched.

What the tests should pin down afterwards is the same set of behaviours as before, now readable. Each named system must produce the listed mode. The boundary between Me and 2000 must decide the mutex namespace. The moved OEM-path and batch-text expectations must pass unchanged in their new home, which shows that moving them altered nothing.